Reversing eight 16-bit pixels in the reverse/mirror blending path compiles to a slow lane-by-lane shuffle when only plain SSE2 is available, since there is no single 16-bit-lane reversal instruction. The reversal should stay exactly correct but compile to a short instruction sequence there.

Right now loadReversed loads the eight pixels ending at `last` and reverses them with a single eight-lane __builtin_shufflevector on 16-bit lanes. That reads well, but SSE2 has no general byte shuffle. Without SSSE3's pshufb, the compiler has to build the reversal from several pshuflw/pshufhw/pshufd steps or worse, and this sits on the hot blend loop. My fix is to reinterpret the vector as four 32-bit pairs. I reverse those with a four-lane shuffle, which maps to one pshufd. Then I swap the halves of each pair with a shift-left by 16 ORed with a logical shift-right by 16, which is safe because the lanes are unsigned. That comes to about three instructions.

The result has to match the old ordering exactly. A test should load a known ramp and check the output is lanes 7 down to 0. It should also check values with the high bit set, to make sure no sign extension leaks in. Callers stay as they are, and the comment on loadReversed gains a note explaining the trick.